The unit tests and the fuzz harness each carry their own reference checksums. The unit tests check the directory CRC through zlib and have their own additive-sum loop. The fuzz side has separate reference CRC-32 and additive functions, plus its own recursive tree removal. Two copies of the same references can drift apart, and the tests might then check against a different truth than the fuzzer. One shared set of references and helpers should serve both suites.

Right now the archive test helper computes the directory CRC in `ArchiveBuilder::build()` with `zlib_crc`, a thin wrapper over zlib's `crc32`. It also has a string-based `reference_additive` that sums little-endian 32-bit words and then adds any trailing bytes one by one. The fuzz side separately declares `reference_crc32` and `reference_additive` over raw pointers, and it keeps a private `remove_tree` that walks down by file descriptor. So the same references exist twice. The shared header `tree_files.h` already provides exists, make_dirs and list_tree, which makes it the natural home for these too.

I'll move the references into `tree_files.h` under the `test` namespace and drop the fuzz copies. The builder and the tests then call `reference_crc32` in place of `zlib_crc`. I'll keep the string `reference_additive` as a one-line overload that forwards the string's bytes to the pointer version, so existing callers stay unchanged. The harness's `remove_tree` moves there as well, and it now reports failure through its return value instead of calling `fail`. For the root, `Scratch::remove_root` checks that result and fails itself. `remove_bases` ignores the result, and I still need to decide whether that is acceptable at exit. zlib stays in use for `zlib_compress`. The existing test checks `Crc32` against the standard check value 0xCBF43926, but it compares the shared reference CRC only with `Crc32` on sample data, never with a known value.